Daylight autonomy is reported only in the single-room text output, and only when the run uses a weather file. Batch CSV and spreadsheet output, and the Python batch, leave it out, including per period with all periods. Autonomy should appear wherever a result has a value for it, so every output of the same room agrees with a single run.

Today SingleRoom prints "daylight autonomy: " followed by PercentOf of the value, but only when both r.weather and r.autonomy are set. So a result that carries autonomy without weather stays silent. I want the check to be on r.autonomy alone, and the wording to come from one shared line formatter rather than being built inline here. That way the text output cannot drift from how other outputs word it. In JSON the autonomy key probably flows from the result already, since the period test reads it from a --json run. The rest of this file only gets reformatting: the SingleRoom signature is rewrapped and a comment in Request is realigned.

The bigger part is elsewhere. ResultCells gains an autonomy cell after percent, error and energy, or one per period with allPeriods. A missing value writes an empty cell. The period spreadsheet writes a Number(r.autonomy) column. The Python Batch can no longer find the saved-energy columns by counting back from the end. It has to look up where the saved and the autonomy period columns start by prefix. Tests should pin the CSV header ending in autonomy, an empty autonomy cell on a bad row, 0.0 written when autonomy is zero, the decimal comma honoured, and period columns equal to single runs with autonomy after kwh_saved.